The grid's menu and hint references accept any component. FillerPopupMenu, IndicatorPopupMenu and CustomHint on TVelCustomDBGrid, and PopupMenu and DropDownMenu on columns and column titles, are all typed as a bare TComponent. A form file can name a TDataSource, or the form itself, in a popup menu property. That gets read, stored and later treated as a menu. These properties should take only popup menus, or for CustomHint only custom hints. Naming the wrong kind should fail when the form is read or when the property is set through RTTI, and the error should name the property.

Today every one of these fields, getters and setters uses TComponent*. The property system therefore has no class to check against. Streaming resolves FillerPopupMenu = Source1 to the data source and accepts it. SetObjectProp on IndicatorPopupMenu takes any object. The removal-notification path only needs FreeNotification, so a wider type was enough for that. It tells the reader nothing about what the grid expects. Nothing stops a mismatch until some code tries to pop the thing up as a menu.

I'll narrow the types rather than add dynamic_cast checks inside each setter. Typing the fields and accessors as TPopupMenu* and TCustomHint* lets the published property metadata carry the real class. Reading and SetObjectProp should then refuse the wrong kind on their own, and C++ callers get a compile-time check too. That depends on the property registration picking its class from the accessor type. I still need to confirm it. If the class is spelled out separately, it must change there as well. The headers need a TCustomHint and a TPopupMenu forward declaration. The .cpp files need Menus.h and Hints.h so that FreeNotification and SetReference see complete types. The column and title setters change the same way.

The existing test for cleared references builds plain TComponents for menu and hint. It must now build a TPopupMenu and a TCustomHint, or it won't compile. A new test should read a form where Grid1 names Source1 as FillerPopupMenu. It should expect an exception whose message contains "FillerPopupMenu". It should then set a real menu as IndicatorPopupMenu and check that SetObjectProp with the form raises EPropertyError. Finally it should check that both the getter and GetObjectProp still return the original menu, so a refused assignment leaves the old value in place.